The demo tests are flaky on a shared machine. Only one Veltrane.exe can run per user. Each test waits in setup for other relays to go away, but another test run can start its own relay between that check and the moment the demo starts ours. When that happens, the demo reports that another Veltrane.exe of this user is running and ends, and the test fails for a reason that has nothing to do with the behaviour under test. In that case the demo tests should wait for the other relay to exit and try again, within a bounded number of attempts.

Today each demo test's SetUp polls with wait_until until processes_named("Veltrane.exe") is empty, for up to 60000 ms. After that, each test constructs its Demo directly. That check passes once and then there is a window. If another user-level test run launches its relay inside that window, our demo's relay cannot start. The demo prints the "another Veltrane.exe of this user is running" message and exits. The Xvfb test then sees a nonzero Wait result, and the interactive tests never find a relay window. The portal flow tests have the same race around Relay_Program::start, so the waiting belongs in a shared helper. I'll put a NoOtherRelay() in the common test header with a longer 120000 ms limit and use it from both SetUp methods.

For the demo tests I want a Start helper in DemoTest that builds the Demo and returns a unique_ptr. Demo is presumably not cheaply movable, and a fresh instance is needed per attempt. Start waits, with a limit of 120000 * kTestSlowdown, until the demo either stops running or its output contains ") started: ", which is the marker that the relay came up. It retries only when the demo has ended, its output contains the another-relay text, fewer than 5 attempts have been made, and NoOtherRelay() succeeds. Otherwise it returns the demo as is, so genuine failures still reach the test's own assertions with the output attached. Capping the attempts keeps a stuck competitor from looping forever. Requiring NoOtherRelay() before retrying means a retry never starts while the other relay is still alive.

The simpler alternative is to lengthen or repeat the SetUp wait. That only narrows the window and doesn't close it, because the race is with processes that start after the check. Retrying on the demo's own observed outcome is the only point where we actually know we lost. I keep the wait in SetUp as well, so the common case of a leftover relay is handled before anything starts.

The three tests that launch the demo switch to Start and bind a Demo& to the result, so the rest of each test body stays unchanged. The test for command-line mistakes ending with usage status is not touched here. Interactive tests still rely on WaitForRelayWindow afterwards. Because Start has already waited for the started marker, the window search should begin later but still succeed. One edge case is a demo that neither starts nor ends within the limit. Start then returns it still running, and the test's own timeout decides.

A good test here is the existing suite run concurrently from two sessions of the same user. Neither should fail with the another-relay message, and each should still leave no processes behind. The Ctrl-C and Xvfb tests already check that nothing is left behind. A retried attempt must not leak anything either, since its demo has already ended by the time we retry.